The decode-stage benchmark has to follow the library's switch from the old read-result variant and its "optional error string" convention to one shared result type for readers, writers and the decode stream. As written, it fails on an unreadable record with a bare `bad_variant_access`, and its WAV writer and stream checks assume the old conventions. It should build against the new interfaces, treat success and failure correctly, and report why a record could not be read.

Today `read_record` takes whatever `deserialize_qib_file` returns and pulls the record out with `std::get<qib::QibFile>`. That relied on the result being a variant of record or `ReadError`. The reader now returns `qib::Result<qib::QibFile>`, so that extraction no longer fits. It also never gave a useful message: a bad file only produced a `bad_variant_access`. I'll hold the result as `qib::Result<qib::QibFile>`, close the file, and throw a `runtime_error` carrying `result.error().detail` when it failed. Otherwise I move the record out. With that, `<variant>` is no longer needed here.

In `BM_DecodeStages`, the checks on `writer.create`, `writer.write` and `writer.finish` treat a truthy return as failure. That matches the old writers, which returned nothing on success and an error string on failure. The serializers now return `Result<void>`, which is truthy on success, and `WavWriter` is probably moving the same way. So each of those tests has to be negated, or every healthy iteration would be skipped, or would throw inside the sample callback. `stream.run` also now yields `qib::Result<void>` rather than a plain bool. I'll keep it under a clear name and test it for failure the same way.

The fuzzers and track-info code are moving to the same type at the same time, so the benchmark only has to stay in step with them. To check it, I'll run the benchmark on a valid record and confirm that no iteration is skipped and a WAV file is written. Pointing it at a truncated file should end in an exception whose text is the reader's error detail.